The key option group should tell its owner which key the user clicked and carry that key's identifying data. Each key should also let callers set the function it triggers, such as "Ctrl+Z", and expose that text as its accessible name so screen readers announce it. Today neither is available.

The test for ZKeyOptionGroup clicks two keys and checks that Checked() follows the last click, that the earlier key gets unchecked, and that ClearHighlight() resets everything. The only way for other code to learn about a click is to poll Checked(), which gives the widget and nothing about what it stands for. I want a KeyClicked signal on the group that passes the ZKeyOption pointer, so handlers can read the option's UserData(), here "HKey1" and "HKey2", straight away. I also want a function-text setter and getter on ZKeyOption, and setting it should update accessibleName() as well.

The test should pin several things down. It should connect to KeyClicked before any clicks and check that clicks are reported in order with the right user data. It should check that SetFunctionText changes both FunctionText() and accessibleName(). Setting the text before any click also shows that changing the label does not emit KeyClicked.